Sending a large multi-line body (for example a mail message's DATA) through the TCP command client copies every batch several times: the block is built, copied again when it is written to the connection with a character set other than UTF-8, and copied once more into a scratch buffer by the network stream. Large sends should go out without these extra copies, with the bytes on the wire and the error behaviour unchanged.

Today SendMultipleLines hands each gathered block to Write as a const reference. Write caps the timeout and calls WriteConnectionString, which probably builds its own stream from a copy of the text and converts it there. TqvNetworkStream::Write then reads that stream chunk by chunk into its own vector. So each byte is held three times. I'll let TqvDotStuffingWriter pass its buffer as a mutable reference so the callback may take it, add a Write overload taking the string by rvalue with the same timeout save and restore around it, and add an rvalue WriteConnectionString that converts the bytes in place through the charset table and moves them into the TStringStream. UTF-8 just falls through to the existing overload. In the network stream, a TMemoryStream can be written straight from Memory() at Position() with a Seek, not through the vector. I keep the Seek back on a would-block.

Because the writer's buffer is now moved from, Finish has to reserve again after the clear, using std::max(FBatchSize, 0) since the batch size may be zero or negative. The flush inside Add probably needs the same care, which needs a look. Tests should pin down identical bytes for several blocks, dot stuffing and a converted charset, and that a short write still raises qvConnectionNotActive.